A download can keep writing for as long as the server keeps sending. That covers a body longer than announced, a length-less (chunked) body that never ends, and a trickle too slow to ever trip the per-read time-out. The installer should stop each of these with a clear message instead of filling the disk or hanging. Tests also need a way to step in between obtaining the archive and checking its signature.

Today `NetworkTimeouts::download_read` only bounds how long a single read may stall. A server that sends one byte just inside that window keeps the download alive indefinitely. Nothing in `InstallSettings` caps how much a download of unknown length may write. The disk check counts such a download as 0 bytes, so the only room actually set aside for it is `DISK_RESERVE`, the reserve added besides the installed application. I make that the default cap and include "engine/disk.hpp" to reach it. I keep it as a setting rather than a fixed constant so tests can lower it instead of streaming gigabytes. I also extend the `download_read` comment: the download now must not stay below a minimum rate of 1 KB/s for that long either. The rate check itself lives in the download code, which I still need to go through.

For the fault matrix, the expectations change. A body one byte longer than the HEAD length now ends with "larger than announced", and the extra byte is never written. A chunked body that runs past the archive ends the same way. A file-size rlimit in the tests should show no write goes past the limit. Separately, I add an `archive_ready` callback on the settings, a `std::function` that is unset in the shipped program. It is called with the working folder once the archive is downloaded or reused, before the signature check. That lets a test replace the file at that exact moment and confirm the install still uses the file it opened.